While a chart load is running, the data window's generator and the stats calculator's ReCalc still work. They read models that the load clears and then refills. Pressed mid-load, the generator finds no model, and ReCalc leaves "No Model - Sets Missing" in its list even after every set has arrived. The signal-mode switch also changes things under the load.

During a load these inputs should be unavailable, and a press that still gets through should be refused. Once the load ends, they should work on the models it loaded.

Today RunGenerator only bails out when GenerateSignals reports kAfterLoad. That is the deferred path: the press is queued to run after the load. Otherwise it writes kNoModelDataLine when the result is kNoModel, and shows the position. SwitchMode changes the mode and clears the list with nothing checking for a load. The IDC_STATS_RECALC handler clears the list and calls ListTables even while the models are empty. Deferral seemed to work, but the rest of the program is moving away from running deferred work after a request (RunDeferredAfterRequest is going away). So I'd rather refuse these presses outright and disable the buttons for the whole load.

Each window gets an EnableLoadControls(bool). The data window toggles generator, threshold and slope-change. The stats calculator toggles ReCalc. The main window can call this through its lists feature when a load starts and ends. Disabling does not stop a WM_COMMAND sent directly, so I still guard the handlers. ReCalc returns when host_.LoadRuns() is true. SwitchMode puts back the button of the mode actually in force and returns, which leaves the radio buttons matching reality. RunGenerator checks for a kRefused result in place of kAfterLoad, so the host side has to rename that value and stop queuing the run.

The test should pin down three things. Both buttons are disabled during a load. A forced press of either produces no "no model" line. After the load, both produce output from the loaded models. The list of unavailable inputs should include these controls, and pressing them mid-load should leave what the load relies on unchanged.